The export dialog has a few rough edges. When the user types a bar width into the scale box, the mils label does not update; it changes only when the spin buttons are used, so the label can show a stale figure. Saving over an existing file gives no warning; the file is simply replaced. The dialog also closes even when the export fails, so the user cannot fix the problem and try again. The caller learns nothing about what was written, so the main window's status panel cannot report the exported path.

Today `SetScaleText` only stores `Settings.ScaleText`, while `SetDpiText` also calls `UpdateMilsLabel`. A typed scale therefore leaves the label stale until `ScaleUp` or `ScaleDown` runs. The fix is to give `SetScaleText` an out-of-line body that mirrors `SetDpiText`. In the dialog, the eScale handler should then do what the eDPI handler does: skip text that matches the stored value, run the setter under `RunShowingFailures`, and call `ShowMils`. The existing model test asserts the old behaviour ("typing a width does not refresh"). It has to flip, so that typing 12 dots at 600 dpi shows 20.0 mils.

For the overwrite question, the dialog needs the exact path `Save` will write before it writes anything. Right now that name is only worked out inside `Save`, which calls `ApplyFormatExtension`, and that mutates `FileName`. Checking existence against the current `FileName` would be wrong for raster, SVG and PDF formats, because their extension may still be replaced. So I'm pulling the extension logic out into a pure helper that takes a name and a format and returns a new name. On top of it sits a const `SaveName()`. It returns `FileName` untouched when no format is chosen or when the format is a metafile, and otherwise the name with the format's extension. `ApplyFormatExtension` and `Save` both go through the helper, and `Save` assigns `FileName = SaveName()`, so the name checked is the name written. The helper keeps the existing rule: a dot counts only if it comes after the last slash, so a dotted folder name is not cut short.

In the dialog, `SaveBtnClick` asks `MayReplace` when the file exists and returns early on a no. It accepts only if `RunShowingFailures` reports success, and records the returned path. `OpenExportDialog` resets that record, returns it, and so now gives back an optional path. `SetPrintStatus` becomes `SetStatusPanel` so the main window can show the exported path. Tests should pin `SaveName` for metafile and non-metafile formats, and for a dotted folder name.